Percent signs in imported formulas are not always converted the way the workbook means them. A percent of a percent, as in A1%% or 5%%*A1%, has to divide whatever the previous percent already produced, even when several are stacked or sit inside function arguments. A percent directly after a bare range colon or a sheet's exclamation mark has no operand and has to stay as written. A percent after a range and a space has to divide that range. Wrong results here silently change cell values.

ConvertProzent rewrites one percent per call: a numeric literal becomes a decimal, and any other operand becomes a parenthesised division by 100. ConvertAllProzent runs over the whole formula, and ConvertFormula calls it after translating codes and before ExpandFunctions. That ordering means MOD(A1%,5%) expands with arguments that are already divided. For a second percent, the operand is whatever the first one produced, either a closing parenthesis or a decimal literal. The scan probably has to take that result as the operand instead of stopping, treating it as a literal or skipping the extra sign.

The operand search also has to reject what is not an operand. A colon or exclamation mark directly before the percent ends a reference that is incomplete, so "=A1:%" and "=Sheet1!%" stay untouched, as "=%", "=(%)" and "=1+%" already do. A space, though, can separate a full range from its percent, and "=A1:B1 %" has to become "=(A1:B1/100)" without keeping the space. I would rather extend the existing operand rules than add a separate pass for doubled percents, because a separate pass could not deal with mixes like (A1+B1)%%+5%.

The tests have to pin down all of this. In the one-call table, the colon and bang cases stay unchanged, and the spaced range becomes a division. A new test then calls ConvertAllProzent with the real buffer size on A1%% and A1%%%, on a parenthesised sum with two percents followed by a literal percent, on 5%%*A1% giving 0.0005, and on a doubled percent inside SUM. Each case has to return TRUE and produce exactly the nested divisions.